The tail of run_lanes has to build a throwaway zero vector of the lane type just so load_lanes can work out which SIMD type to load into. It is noise at every call site, and it may cost a needless register set. Callers should be able to name the lane type directly when loading an aligned float array.

Today the remainder path fills aligned float arrays a[c][k] for the three channels. It then constructs `const L zero(0.0f)` and passes it to each load_lanes call. The zero serves only to drive template argument deduction, so the lane type L is inferred from a dummy value that carries no data. I want load_lanes to take the lane type as an explicit template parameter and accept only the pointer. The call then becomes load_lanes<L>(a[0]), and the dummy goes away.

The load_lanes definition, probably in a shared SIMD header, has to change signature to match. Every other caller that passes a tag value has to move to the explicit form. Otherwise I could keep the old overload beside the new one, but that leaves two ways to do the same thing. A test should check that the remainder path still produces the same results for counts that are not a multiple of W. It should do this for each lane type L that is in use, including the scalar fallback if one exists.